When a round-trip or tree-comparison test in the MIME test suite fails on a large message, the failure output dumps both full texts and a diff. For deeply nested or fixture messages this is enormous and hard to read. A mismatch should instead report the two sizes and where the texts first diverge, with a small window of surrounding context from each side.

Today ExpectSameTree compares each node's content with EXPECT_EQ. The round-trip tests in the other test files do the same for whole serialized messages. gtest prints both strings in full on failure. For deep nesting or real fixtures that can bury the one useful fact, which is where the output first goes wrong. I want a comparator that returns a ::testing::AssertionResult so callers can use EXPECT_TRUE and still stream their own context, like `where` or `levels`, after it. A custom matcher would also work, but an AssertionResult helper is the simplest fit beside the existing inline helpers in the mimetest namespace.

The comparator returns success on equality. Otherwise it walks the common prefix to the first differing index. That index can equal the shorter length when one string is a prefix of the other. It starts context 20 characters before that point, clamped to 0, and prints a 60-character substr of each side through PrintToString so control characters are escaped. substr is fine when the start equals the size, and here it never exceeds it. Tests should show that a tail-only or prefix-only difference gives sensible sizes and offset. The round-trip call sites in the other files switch to it too.